When the coefficient computed for a range falls outside what its spin box allows, the spin box silently clamps it. The clamped value is what gets written to the node. The technician should be told when this happens, and the calibration record should note it. Otherwise a wrong coefficient goes in unnoticed.

Today OnCalcCalibrationClicked loops over the three range rows. For each row it computes true over measured times the current coefficient and puts the result in the result spin box with setValue. A QDoubleSpinBox clamps to its minimum and maximum, so an out-of-range coefficient turns into the boundary value with no sign of it. The write step then sends that boundary value. I could widen the spin boxes, but the limits probably reflect what the node accepts. Reporting the clamp is better. The calibration book already reports problems through its Warning signal and keeps per-node records, so I hand it the calibration id, the range number, the computed value and the value the box actually holds.

I count ranges from 1 inside the loop, matching the book's range numbering. The check uses the raw coefficient against minimum() and maximum(), so a value exactly on a limit is not flagged. m_pBook has to exist before this slot runs, so AttachRecords needs to have been called. A test should feed a ratio that exceeds the maximum and check that CoefficientClamped receives both the raw value and the clamped one. The CoefficientClamped method itself still needs to be written in CalibrationBook.